vardelin-mkunit does not control where the names in a unit description end up. A dictionary name, a `file =` entry or a `userdict` `path` such as `../../x` or an absolute path can place files outside the output folder. A build that fails partway, for example on a missing data file, leaves a half-written image. A missing description file also gets the usage error (status 2) instead of an ordinary "No such file or directory" failure. Names should stay inside the image, and a failed build should change nothing on disk, so an existing image survives a bad rebuild intact.

The test helper `RunMkunit` builds a shell command line out of `VARDELIN_MKUNIT` and the argument string. It redirects both streams into a file named `/tmp/vardelin-mkunit-<pid>.out`, runs the command with `std::system`, reads that file back and returns `WEXITSTATUS`. Paths are pasted into a shell line without quoting. The output file lives in a shared `/tmp` and is never removed. stdout and stderr are mixed before the test can look at them. The project already has `testsupport::RunProgram`, which spawns the program directly and collects both streams and the exit status. I want to use it here too, so the helper matches the other command-line tests and the shell drops out. I keep the helper's string signature so the existing callers stay as they are: I split `args` at blanks and pass the words as a list. That only works because the temporary paths contain no blanks. I document it in a comment. When `out` is requested, it becomes stdout followed by stderr.

The behaviour I am changing is in the tool. A description can name files through a dictionary section header, a `file =` key or a `userdict` `path`. Each of these is probably joined onto the output folder without any check, so `..` segments or an absolute path go wherever they point. Failures are also reported late: files laid out before the failing entry stay on disk. The requirement is all or nothing. Every name must resolve beneath the output folder. Any failure, whether a bad name or something later such as a missing `data` file, must leave the disk exactly as it was.

I could check names one by one while writing, but that still leaves partial output when a later step fails. I would rather validate and produce everything somewhere temporary and only then move it into the image. There is one constraint: a successful rebuild must update an existing image in place and keep files the user added there. So I cannot swap the whole folder. The new files have to be merged in, and the staging area has to be gone afterwards. On failure the tool exits with status 1 and a message prefixed `vardelin-mkunit: `. A missing description should be an ordinary I/O failure with status 1 and the system's "No such file or directory" text, not the usage error. The shared command-line table needs the same change for that row.

Edge cases for names: `../../../escape1` as a section name, an absolute `file`, `sub/../../x.dat` (which climbs back out after going in), and `/mnt/../../../u.usr` under the userdict mount path. `./x.dat` is also refused. It stays inside, but the tool probably expects names in plain form, and accepting it would invite ambiguity about which file is meant.

The new test runs each bad description from a folder three levels deep, so an escaping name has room to land somewhere observable. For each case it expects status 1 and the message prefix. It then lists everything under the temp root and requires exactly `a`, `a/b`, `a/b/c` and `a/b/c/unit.txt`. That catches stray files, a created output folder and leftover staging folders all at once.

After that, the test builds a good image and drops `mine.txt` into it. It records `ProjUnit.bin`, runs the failing two-dictionary description, and checks that the config is byte-identical and that `A.dat` was not created. Finally it rebuilds with `size = 64`. It checks that `A.dat` is 64 bytes, that `mine.txt` survives, and that the parent folder holds exactly four entries, meaning no build folder is left beside the image. The existing CommandLine test changes to expect status 1 and the "missing.txt: No such file or directory" text for a missing description.